The client reads the server's datagrams one system call at a time. When several datagrams are queued, as happens when the server sends a burst, the client pays a select and a receive for each one. Reading everything that is waiting with a single system call would cut that cost. Filtering must not change: the same datagrams should be dropped, with the same warnings, and errors should still be reported under "recvfrom". Datagrams must still be handed out one at a time, in the order they arrived, and nothing that arrives later may be lost or wait forever.

Today receiveFrom(buf, len, adopt_sender_port) loops over recvfrom. On each pass it drops a datagram from another host, drops one from the wrong port once the port is kept, and drops one longer than len. Each drop logs a warning naming the sender. For an accepted datagram it may adopt the sender's port. Each accepted datagram costs one system call, and the client calls select before every read. That round trip, repeated for every datagram in a burst, is what I want to remove.

I am adding a second receiveFrom overload that works through a batch object. When the batch has nothing left to hand out, one read fills its slots. The overload then hands the datagrams out one per call. The checks are not copied into the new overload. I am moving them into a private admits() that both overloads call, so the warnings stay word for word the same and cannot drift apart. In the buffer path, len is the caller's buffer. In the batch path it is batch.capacity(), and the length passed in is the datagram's whole length. The batch probably learns that length even when the datagram is cut, so "longer than the buffer" still fires. That behaviour in the batch class still needs a check.

Senders are checked as each datagram is handed out, not when the batch is read. This matters because adopting a port, or keeping one in between calls, changes the verdict on the datagrams that follow. Checking in arrival order gives the same outcome as reading them one by one.

The subtle case is the end of a drain. If a read left slots free, nothing more was queued when it ended. So once those datagrams are handed out, the next call returns 0 without a system call and clears the batch, and the call after that reads again. A read that filled every slot may have left more queued, so after it the code reads again straight away. A failed read returns 0 when it would block. Any other failure is reported under "recvfrom", because people and programs know the receive by that name, and returns -1. A read that yields no datagrams returns 0.

Several other places have to change. The client's wait loop must not call select while the batch still holds datagrams, since those are data waiting. When it does wait, it clears the batch first, because the "nothing more was queued" fact goes stale once time passes. connectTo also clears the batch, so leftovers from the old socket go with it. The client used to terminate text with the spare byte in its buffer. Now it finds the text's end with a memchr within the received length, and a datagram with no zero byte is taken as all text. The header needs forward declarations for sockaddr_in and the batch class.

The tests use a batch of four slots and queue all datagrams before the first read. Across waiting counts of 1, 3, 4, 5, 8 and 9, they should pin down that every queued datagram comes out in order. They should also pin down when a datagram queued afterwards appears: at once when the last read filled the batch (4 and 8), and only after a 0 otherwise. Other tests should cover a quiet 0 with no warnings when nothing is waiting. They should also cover a foreign sender inside a batch: it is dropped with the usual warning and moves nothing.